On smaller screens the response views leave their graphs cramped. The graph stops short of the bottom of its page, and in the dual display the two graphs do not quite meet. When the response bar is docked along the bottom edge, its title also takes height that the pages need. The graphs should fill the page from under the controls right down to its bottom. The two graphs of a dual display should share that space in equal halves that touch. On a laptop-sized screen each plot should be noticeably taller than it is now, so the curves stay readable.

Today the page's column layout keeps its bottom contents margin, and the two graph windows sit directly in that column with its ordinary spacing. So a single graph ends a few pixels above the viewport's bottom, and the dual graphs have a gap between them. The scroll test only asks that the widget named "1235" reach within 12 pixels of the viewport bottom, so it accepts that slack. The readable-graph test only asks for 50 pixels of plot height in each dual graph on screens that are not the larger ones, and that is a low bar.

I will zero the column's bottom margin and put both graphs in their own vertical layout with zero spacing, stretched to take the rest of the page. I could instead zero the column's spacing, but that would also close the gap between the band of buttons and rows and the graphs below it. A nested layout limits the change to the graphs. Each plot already keeps its own margins around its labels, so the halves can meet without the axes crowding each other. The dock bar's title is the other part. Along a top or bottom edge it should run down the bar's side, and the bar's chrome height then leaves it out. That work belongs to the bar, not to this file.

The scroll test should stop looking the graph up by object name. It will cast the page to CResponseViewBase and drive the display directly. With kAmplitudeAlone, graph 0's bottom must equal the viewport height exactly. With kPhaseAndGroupDelay, the lower graph's top must equal the upper graph's bottom, and the lower graph's bottom must equal the viewport height. An odd pixel count cannot split evenly, so the two heights may differ by at most 1, compared through std::abs, which needs cstdlib. Settle() must run after each display switch before anything is measured.

In the readable-graph test I raise the dual-graph floor to 100 pixels when laptopUp holds, and keep 50 below that. larger keeps least / 2. That floor relies on the title moving aside and the gaps closing. I still need to check what laptopUp covers in the test setup, so that the stricter floor applies only where the screen can give that much height.